The per-thread container we use for thread-local state, which has to survive until exit, is presented as a stack. It offers `empty`, `back` and `pop`, yet its users only push and then take everything at once. Its name and interface should say what it really is: an ordered per-thread list that is filled and then drained in one go. Nothing else about its lifetime should change.

`thread_stack<T>` is trivially destructible. It keeps a pointer to a vector that is made on the first push and released when it empties. That is how a thread ending between scopes leaves nothing behind, and how the main thread's copy keeps working after its thread-locals are gone. Besides push, it exposes `empty()`, `back()`, `pop()` (pop_back, then release when the vector empties), `items()` and `take()`. The two call sites I know of, `deferred_state_t::lines` and `operation_state_t::pinned`, declare it as a member. I expect they only push, read `items()` and `take()` the lot. I still need to confirm that no other caller uses `back`, `pop` or `empty`.

I'll rename the class to `thread_list` and drop `empty`, `back` and `pop`, rather than keep stack operations nobody needs. Once `pop` is gone, `take()` is the only place the storage is freed, so the comments should say "freed when taken". The `<type_traits>` include is probably there only for `pop`-era checks, so I'll remove it. The call sites' own `static_assert(std::is_trivially_destructible_v<...>)` must still hold after the rename. Tests should check that `take()` returns items in push order and that it leaves `items()` empty.